A module's file bookkeeping (when its file and its maps were last read or written, and whether it holds unsaved changes) is stored inside the module's content, so undo and redo move it along with the edit. This causes at least one visible fault. After adding a module, undoing and redoing, the module no longer has the time of the file it was read from, so it can look changed outside the editor. It also loses the mark that loading mended the file, so saving may skip it. File status should stay with the slot's file through every edit.

Today Module carries fileTime, mapTimes and modified next to its geometry. The undo parts work around this: KeptModule and KeptDocument call keepFileTimes to swap the times back after swapping the content. They never do that for the modified flag, and the arrangement that adds or removes modules probably handles neither well. That is likely how a redone add ends up with the wrong time and without its mark. In this file, anythingModified, closeToEmpty, reloadModule and checkOutsideChanges all read or write those fields through model.document.module[i]. The root problem is that status that is not content lives inside content, and every edit kind has to remember to undo that by hand.

I'm moving the three fields into a per-slot record beside documentModified in the model's status, indexed by the same slots as Document::module. Edits then swap only content. keepFileTimes can go, and KeptModule::swap becomes a plain swap. The arrangement keeps each moved or exchanged slot's status along with its module, because a module moved to another slot should take its file time with it. I prefer this to adding the modified flag to keepFileTimes and teaching every remaining undo part about it, which is the fix the existing code suggests. That path keeps the same trap open for the next edit kind.

In this file the changes are mostly mechanical, with a few points to watch. resetModule is now specified to give a fresh status too. So reloadModule must copy the slot's status before resetting and put it back, together with the module, when bad_alloc is caught. Otherwise a failed reload would silently clear the modified flag and the file time. closeToEmpty clears the status of slot 0 instead of the module's own flag. In checkOutsideChanges, the first loop only reads the module, so it can take a const reference, and it compares against the status's fileTime and modified. The map loop still needs the module itself for gone.moduleValue, so it takes a reference to the slot's mapTimes array for its zeroing and comparing. Elsewhere, markModuleModified, KeptDocument::markModified and loadWldModule's signature need the status, and their callers and tests need updating.

The test to pin down uses a mesh whose file loading mends, with one unused vertex. After adding it, slot 2's status should hold the file's modification time and be marked modified. After Undo Edit it should be back to zero and unmodified. After Redo Edit it should again hold the same time and the mark. The existing step-size test should keep passing, with the modified checks rewritten against the status.